The error-diffusion halftoner is slower than it should be. Each pixel's error feeds into the next pixel's value, so that serial chain sets the speed of the whole row. Today the link between one pixel and the next is long. With several planes it compares against all fifteen thresholds, sums them, converts the sum and then subtracts. With one plane it goes through a separate sixteen-level path of its own. I want that chain shortened, with one code path for any number of planes. The output must still match the reference bit for bit.

In `DiffusionRowOf`, each pixel computes `want` as the ink plus the error it receives. With several planes it compares `want` against fifteen splatted thresholds, adds 17 for each one reached, and gets the level as `reached * 241 >> 12`. The error is `want` minus the converted `reached`, masked by `diffused` so that inks 0 and 255 pass on nothing. With one plane there is a different path, `OnePlaneError`. It spreads the sixteen levels over four vectors, keeps the lane whose range holds the value, and combines the lanes with shuffles. The error goes into `carry`, and `carry` is part of the next pixel's `want`. So every step of that work sits on the serial chain.

There is a bound that cuts the candidate levels down to three. `ComputeDiffusionThresholds` puts the rounding thresholds at 17k + 8.5. A passed-on error is at most 8.5 in magnitude. A pixel receives weights 7, 3, 5 and 1 sixteenths of such errors, which add up to one whole share, so `want` lies strictly within 9 of the ink. Let b be the level of ink − 9. For ink between 1 and 254 that is (ink − 1) / 17, and `* 241 >> 12` computes it exactly over that range. At most two thresholds fall in that window, at 17b + 8.5 and 17b + 25.5. The level is therefore b, b + 1 or b + 2.

Two comparisons and three subtractions against 17b, 17b + 17 and 17b + 34 can run side by side, and bit masks then pick one. b depends only on the ink, not on the carried error, so it stays off the chain. All the multiples of 17 are exact in float, so `want − 17k` is the same bit pattern the reference produces. A comparison at exactly the threshold also decides the same way as before.

I prefer this to keeping the one-plane table and widening it, which would cost one vector per plane. I also prefer it to computing the level arithmetically from `want` by division or conversion. That puts a float-to-int conversion back on the chain and makes exact agreement at the ties harder to get.

Edge cases need care. For ink 0, b comes out as −1 after the arithmetic shift. For ink 255 the candidates are meaningless. Both are cleared by `diffused`, and `whole & 15` supplies level 15. At ink 254, b + 2 would be 16, but `want` stays below 263 and the b + 2 threshold is 263.5, so that level is never reached. The old one-plane path did no `diffused` masking, so I need to check what it produced for inks 0 and 255 when they receive error. After the change, both paths handle them the way the multi-plane path does. The premise also needs to be guarded. I will assert in the diffusion constructor that every threshold is 17k + 8.5, and assert inside the step that `want` stays within 9 of the ink for diffused lanes.

Other things change with it. The thresholds array and the one-plane table in `DiffusionRowOf` go away, and so does the `<limits>` include. The exported test hook `OnePlaneDiffusionError(want, level)` turns into a version that also takes the ink, because b depends on it. Its declaration in the header, and the tests that call it, need updating.

The tests should sweep every ink from 0 to 255 with `want` across the open window of ±9. They should hit each threshold exactly, and the nearest floats on either side of it. They should compare both the level and the error bit for bit against the reference rounding. Full rows with one to four planes, run in both directions, should still match the reference output.